When a play runs into its end mark at a tempo other than 1, or decoding stops early under time-stretch, there is a click just before the silence. The fade-out is timed to finish at the cut, but the stretcher already blends the cut into what it gives somewhat earlier. Plays that restart (seek, play mid-file, replacing the audio, a tempo change, a restart in place, a rest) also start one step louder than silent on their first frame. Every such transition should be click-free, including a play that reaches its end mark and is then paused.

Today heardLimit feeds the chain real source only up to ceil(silenceAt_) and zeros after it. gainAt fades the level out so it reaches zero exactly at silenceAt_, or at pcm_->soundEnd() when decoding stopped early. With no stretcher that lines up. A SoundTouch stretcher, though, reads ahead of what it gives by a sequence plus its seek window and overlap (40, 15 and 8 ms). So the output for positions just before the mark is already built partly from the zeros past it. The sound collapses while the gain is still well above zero, and that is a click. The early-decode case behaves the same way: the cut shows up in the output by that look-ahead distance before soundEnd.

I can fix the two cuts in different ways, because I control one and not the other. For the end mark I control what gets fed, so I'll keep feeding real source past the mark by the look-ahead and leave the fade where it is. A new Chain::readsAhead gives that distance: ceil(0.1 s × sourceRate) when there is a stretcher, otherwise 0, which leaves plain resampling alone. I'll put the cut in one helper, cutAt, and use it in both heardLimit and the cutFed check in setEndMark. That way "the chain was fed past the mark" still agrees with where feeding actually stopped. For the early-decode cut there is nothing past soundEnd to feed, so the fade has to end earlier, at soundEnd minus readsAhead. I considered moving the end-mark fade earlier too, but the fade would then end before the mark the user set, and the segment-end test expects silence at B.

The fade-in is a separate flaw. Resetting heard_ to 0 means glide climbs one fade step on the very first mixed frame, so a restarted play does not begin silent. I'll set heard_ to minus one glide step (fadeIn), so the first frame comes out at exactly 0 and the rest rise at the usual pace. Every place that sets heard_ to 0 for a fresh play goes through this: replacePcm, restartHere, play and seek past frame 0, setTempo, and rest. The branches that start at position 0 keep heard_ = gainAt(pos), since a play from the very start has nothing before it to click against. heard_ can now be negative, so its comment needs to say so. The dry check `heard_ <= 0.0f` still rests correctly in that state.

gainAt is evaluated for every frame in render, and it now also has to ask the chain about readsAhead. I'll pull the inputs out into a small Shape (gain, silentFrom, per-source-frame fade rate), build it once per render call and evaluate Shape::at per frame. It has to be rebuilt after any feed, because produce can find out where decoding stopped. I'll also hold a reference to pending() and check its size directly. topUp compares samples against pending().size() - pendingRead_ instead of calling pendingFrames on every pass. shape() must tolerate a null chain_ when pcm_ exists, and silentFrom defaults to infinity when there is no mark.

The early cut works out because soundEnd minus readsAhead is where the stretched output starts to degrade, and clamping the level to 0..1 covers positions beyond it. One thing I should check: with a mark near the file end, cutAt can go past length(), but heardLimit still takes the min with length() and soundEnd, so feeding never runs off the source.

For tests, the click suite gets a MarkReached case. The play runs into an end mark at 0.3 s of source, the output runs for 0.3/tempo plus 30 ms, and then the watcher's pause arrives. It runs over every rate and over tempos 1.0 and 0.5 and must stay click-free. The segment-end test should look for silence from the first output frame at or past B, using ceil rather than rounding, because B falls between two frames. The existing Stall, Seek and PlayElsewhere cases cover the fade-in starting from silence.